Saving the program as text writes straight over the target file. If the write fails partway, for example because the disk is full, the user loses the old file and is left with a truncated one. A failed save should leave any existing file untouched.

Right now sys_file_txt_save opens the path with fopen in "wt" mode, which truncates it immediately. It then writes the listing and only checks ferror and fclose at the end. By then the old contents are already gone, so an error reported there comes too late to protect them. I'll route the save through the sys_atomic helper that the binary write_whole path also uses. The listing goes to the helper's file, and sys_atomic_commit replaces the target only when every write and the close succeed. Both save paths then behave the same way, and I avoid hand-rolling temp-file-and-rename logic in two places.

The loop keeps its own local named a, which shadows the handle. That is harmless as long as nothing in the loop needs the handle, but I should check it. I also need to make sure no early return between open and commit leaves a stray temp file. A test should confirm that a forced write failure keeps the previous file byte-for-byte, and that a normal save still produces the same text.